Quake models (.mdl/.md2 converted to MD5 meshes) can now be found in a game base, but the web viewer still reads their maps through Doom 3's material and skin rules. Their textures come from Quake skins instead, so the viewer finds nothing useful for them. The viewer should show a Quake model's skins, and also its full-bright pixels or glow map as an unlit emissive map, next to diffuse, normal and specular.

Right now this header gives one entry point, ReadModelMaps. It takes the model records and a skin name and resolves Doom 3 materials. WebModel calls it directly with game.skin, and WebModel::Map only accepts slots 0 to 2. GameModel now records game.quake, its skins and related fields, so the caller should not have to choose which reader to use. I'll declare ReadGameModelMaps, taking the GameModel. It dispatches to the Quake skin reader when quake is nonzero and otherwise to ReadModelMaps with game.skin. I'm not adding a branch in WebModel, so any other caller can use the same dispatch. This header needs game_model.h for that.

SurfaceMaps gains emissiveText, emissiveFound and an emissive image that defaults to SolidImage(0,0,0). A default member initializer can't call SolidImage unless the function is declared first, so its declaration moves above the struct. Doom 3 surfaces therefore stay black and not found. WebModel::Map grows slot 3, which returns null unless emissiveFound is set. A test should check that a Doom 3 model keeps emissiveFound false and a black 1×1 emissive image, that slot 3 returns null for it, and that a Quake model with a glow map gets one.